The launcher shows a server status block, but nothing ever asks the game server for its status. The slot shows "asking" forever, or a not-responding note. When the server answers, players should see that it is online. They should also see its hostname, the player count out of the maximum, the current map, the ping, and who is playing now. The current map name should come from that reply as well. This tells people at a glance whether the server is up and busy before they launch the game.

Today `restart_status_poller` only records the address and sets the slot to `Asking`. It returns early when the slot is not `Idle` and the address is unchanged. `drain_status_poller` is a placeholder, so nothing ever moves the slot on. In the UI, `current_map_name` ignores its state and returns `std::nullopt`, and `draw_server_status_block` has no branch for an answering server. The need is to start a real `StatusPoller` and to show what it reports.

In the app, I keep an optional `StatusPoller` and a `Receiver<PollResult>`. On restart I make a fresh channel and emplace a new poller, which drops the old one, so its results are no longer read. I also reset the slot to `Asking`. The early return now keys on whether a poller exists, not on the slot's variant, because a result that moves the slot to `ServerStatus` should not make the same address restart. Draining takes only the latest result. A success becomes the `ServerStatus`, and an error becomes `NotResponding` with its message. In the view I add a branch for `ServerStatus`. It draws a dot, "Online", and then the details separated by a middle dot. These sit in a `FlowRow` so that on a narrow window they wrap rather than clip. The hostname and map are skipped when they are empty. Player names follow in wrapped text, and the line is skipped when there are none. `current_map_name` returns the map when the slot holds a `ServerStatus`.

The tests need a local UDP peer instead of a fixed address. One test should show that the same address keeps the poller running and keeps the result. It should also show that a new address goes back to `Asking` and that the new poller sends a request to that address.